The job host that the real-file table drives can only run jobs with progress off: mergeav, mp3 and transcode get no progress callback, so the table cannot test how a job reports progress or how it stops when the host asks it to. The host also still treats path-encoding selection as an export that older DLLs may lack, and refuses UTF-8 jobs in that case. I want the table to be able to stop one of these jobs at its first progress report, on a scale other than the default. Every answer should also say how many progress reports the job made.

Right now Load resolves every export in the EXPORTS list and fails if one is missing. MPG_SetPathEncoding is the exception: it is looked up separately and may be NULL. The ready line prints whether it was found, and a utf8 job against a DLL without it is answered with "!" and a message. Run passes NULL as the progress callback to MPG_MergeAV, MP3_Convert and MPG_Transcode, and its answer carries only the status. Nothing the table can send exercises the progress path or cancellation.

The DLL this host runs against now always has MPG_SetPathEncoding, and the header documents it next to MPG_SetPercent100 as process-wide state. So I can put both into EXPORTS, typed from mpg.h like the rest, and drop the local typedef, the hand-copied UTF-8 constant and the optional lookup. Encoding switches then use mpg.h's MPG_PATH_UTF8 and MPG_PATH_ANSI rather than a bare 0. Once a missing export means the DLL does not load, the ready line no longer needs its flag and the "no MPG_SetPathEncoding" refusal can go. The table's reader of the ready line probably expects the extra field and still needs a look.

For progress, I considered a separate verb or an extra numeric argument. Either would clash with NumberCount, which decides how many leading fields are numbers. A suffix on the verb is lighter: "mergeav/stop", "mp3/stop" and "transcode/stop". main finds "/stop" in f[1] with strstr, cuts the verb there and sets stopAtFirst. This happens before the loop that calls NumberCount(f[1]), so the numbers and paths are counted for the bare verb. Run passes OnProgress only when stopAtFirst is set and NULL otherwise, so plain jobs keep running with progress off. OnProgress counts each report and returns !stopAtFirst, which asks the job to stop at the first real report. A report whose value is -1 returns 1 and is not counted. I still need to check in mpg.h what that value means, but it should not count as the job's first step.

Stopped jobs run on a scale of 1000 and every other job runs on 100. MPG_SetPercent100 is called before each job because the scale persists across calls. The header says to set it once before starting jobs, and since this host runs one job at a time on one thread, setting it between jobs respects that. reports is reset to zero per job and printed after the status, so every "=" answer from Run gains a second field. Merge, crop, shift, trim, fixflv and grab still pass no callback of their own, so their count stays 0. The grab answer goes through its own branch and may keep its own format; I should check that. The comment at the top needs the new answer shape and the "/stop" rule.

Edge cases: a verb like "crop/stop" would be accepted and cut to "crop", and it would still change the scale. No callback is passed for crop, though, so the count stays 0; the documentation only promises the suffix for the three verbs that take a callback. "/stop" anywhere in the verb triggers it, but verbs never contain a slash otherwise.

A test should check that a stopped mergeav, mp3 or transcode answers with exactly 1 report, since the callback refuses the first one it counts, together with whatever status the library returns for a stopped job. It should also check that plain jobs answer with 0. Finally, a utf8 job right after an ansi one, and the reverse, should switch the encoding correctly now that the export is mandatory.